The one-line channel description in the relay list and main status pane has two gaps. An IPv6 peer comes out as a bare "::1:13002", so the address cannot be told apart from the port. The new network options (several TCP clients, reply to sender, multicast TTL and loopback) also never appear in it, so a glance can't show how a channel is set up. IPv6 addresses should be bracketed, and any option that is on should follow the endpoint.

Today ChannelDescription is one switch over c.Method. The serial case builds "Serial,port,baud,bits,parity initial,stop". The UDP and TCP client cases glue c.IPAddr, ":" and the port together by hand. The TCP server case prints only the local port. Because of the hand-built join, an IPv6 literal is ambiguous. Other places, such as the login line and the socket layer, are moving to a shared HostPortText, which brackets IPv6, so the description should use it too for consistency. I'm also splitting the network endpoint text into a small NetworkDescription helper in an anonymous namespace. ChannelDescription then handles serial itself and, for the network methods, appends NetworkOptionWords(c) after a comma only when it isn't empty. Keeping the option wording in ChannelOptions means the words stay in one place instead of a second copy living here. The helper's default returns an empty string, which matches the old fall-through return of {}.

Defaults (SeveralClients and ReplyToSender off, MulticastTtl 1, MulticastLoop on) must produce no trailing comma, so existing descriptions stay byte-identical. Serial channels never get option words. Tests should pin a plain IPv4 TCP client, a "[::1]:13002" client, a UDP line with the ",L:" local port, a server with SeveralClients on, and a default channel with nothing appended. The header comment also needs to mention the brackets and the options.